Choosing shapes on a canvas by a condition is only possible from scripts, because the walk lives in the script bindings. C++ code should be able to pick shapes with its own test, seeing each shape and its 1-based index. Scripts' ForEach and Select must keep behaving exactly as they do now.

Right now CallForEach in the script bindings does two jobs at once. It copies canvas.GetShapes() into a ShapeList, counts a 1-based index, and calls the script function for each shape. It then applies Lua's truth to the first result: the result is true unless it is missing, nil or false. ForEach and Select both go through it. Native code cannot reuse the walk. I move the walk onto Canvas as a const method that takes a std::function of shape and index. Like CallForEach, it walks a copy of m_shapes, because the callback may change the canvas. The header then needs <functional>. I could instead write a second native loop beside CallForEach, but that would duplicate the copy-and-index rule in two places.

In the bindings, a small Predicate helper turns the script value and context into that function. It keeps the exact truth test and the "not a function" exception. It captures both by reference, which is fine because Select calls it synchronously. ForEach still returns the count taken before the walk and ignores the selection. ShapeList is then unused. CallByName also looks unused, so I should confirm that before I drop it. Tests should pin down several things: indices start at 1, and shapes added or removed during the callback do not change the walk. Values such as 0 count as true, while nil, false and no result do not. A non-function still raises the same message.